Hiding a set of display rows builds its sorted, distinct list of leaving rows with the same filter/sort/unique loop in several places, in HideRowList, HideDisplayRows and HideRowBatch. This duplication invites the copies to drift apart. Collapse it into one shared helper so all these paths produce the leaving set the same way.

In HideRowList I keep only the indexes inside 0..n-1 that are not placeholder rows. I then sort them and strip duplicates, and that result feeds RemoveSetMap, which wants sorted, distinct indexes. HideDisplayRows repeats exactly this, and HideRowBatch has the same loop without the placeholder check. I'm moving the step into a static DistinctLines on TMergeKeep, next to RemoveSetMap. That puts the producer of the set beside RemoveSetMap, which consumes it, and its contract ("the set RemoveSetMap takes") is documented in one place. The placeholder test differs per caller, so it goes in as an optional predicate, a std::function that accepts everything when empty. That means the header now needs <functional>.

The behaviour has to stay the same. Out-of-range and duplicate entries still drop, and placeholders still drop only where they did before. HideRowBatch must call it with no predicate so that placeholders aren't filtered there. A test should hide a list with duplicates, unsorted order, negative and too-large indexes and a placeholder row. It should then check which rows end up hidden and that merged blocks keep their shown rows.